In the settings dialog, picking an authentication method enables or disables the POP server fields. The POP security drop-down is left out of this, so it stays usable even when POP is not in use, which is misleading. It, and its label, should follow the POP fields.

Right now EnablePOP loops over LE_POP_NAME, LE_POP_PORT, LE_POP_ID and LE_POP_PASS and calls EnableField on each. DD_POP_SECURITY is not in that loop, so a choice that turns POP off still leaves its security combo active. EnableField takes QLineEdit pointers, and the combo is not a line edit, so I can't just add it to the list. I will set its enabled state directly. I will also look up a QLabel named DD_POP_SECURITYLabel by name and toggle it when it exists, so the label greys out along with the control. The SMTP security combo is not part of this and should stay enabled.

In the dialog test, DD_POP_SECURITY goes into the loop that checks each POP field against r.pop for every authentication choice, including the unknown one. The existing check that LE_SMTP_NAME and LE_SMTP_PORT stay enabled gets DD_SMTP_SECURITY added, so the test also catches the SMTP combo being disabled by mistake.